The JSON conformance test locates the JSONTestSuite corpus only from the data directory baked in at build time. Builds from a git worktree, or runs that keep the data elsewhere, cannot find it. Let the location be overridden at run time, and fall back to a shared data folder near the source tree.

Right now kSuite is fixed at static-initialisation time to VRX_TEST_DATA_DIR joined with "JSONTestSuite". That macro is whatever the build configured. In a git worktree the worktree lies a level deeper than the main checkout, so the configured path probably points at a data folder that does not exist there. I'd rather not copy the corpus into every worktree. So I'll resolve the path with a small search in a fixed order. First comes an environment variable of the same name, VRX_TEST_DATA_DIR, ignored when empty. Next is the configured directory, if it is really a directory. Last, I walk up from VRX_SOURCE_DIR, checking each parent for shared/data/JSONTestSuite.

The loop stops once the path has no relative part left, so it ends at the root. If nothing matches, I return the configured path so the failure message still names the expected place. An environment override is taken as given, without an existence check, because it is an explicit choice. VRX_SOURCE_DIR must be defined for this target, which needs a check in the build files. The header for std::getenv also probably needs including.